The plugin's HTTP method handling keeps its own copy of the method codes and names. The name table and the accepted range for host codes are hard-coded literals, so nothing stops them drifting from the codes the host uses across the boundary. I want the plugin's method enumeration, name lookup and host-code conversion tied to the shared definitions, with any mismatch caught at build time.

Right now `httpMethodName` looks up a local array of eight strings, from "" through "PUT", indexed by `httpMethodCode(method)`, and returns "" for anything past the end. `httpMethodFromHost` accepts the literal range 1 to 8 and casts the code straight to `HttpMethod`. Both silently assume that the enumerators' numeric values match the host's codes, and nothing checks that. If the shared set gains, loses or reorders a method, the plugin still compiles and quietly mislabels or rejects methods. `Custom` sits at the top of the accepted range but has no entry in the local table, so its name currently comes back as "".

I'll include the shared method-code header and add a `static_assert` per enumerator comparing `httpMethodCode` against the matching `kMethod*` constant, so the enum is explicitly the plugin's spelling of those codes. The name lookup then delegates to the shared `methodCodeName` rather than keeping a second table, and `httpMethodFromHost` bounds on `kMethodDelete`..`kMethodCustom` instead of 1 and 8. That keeps the unchecked cast valid only because the asserts hold. I still need to look at what `methodCodeName` returns for `Custom` and for out-of-range codes, since the old code gave "" for both. A test should cover that every enumerator round-trips through `httpMethodFromHost`, that 0 and the first code above `kMethodCustom` map to `None`, and that the names match the expected verbs.